The tip of the day window can show a shipped tip wrongly. A tip that means to name a macro may instead show the macro's value, such as the copyright line or the build date, in the middle of a sentence. Its product name placeholder may be left unfilled, or the text may be too long for the label. Nothing checks the real shipped tips in every language they come in. We want every shipped tip, in each of its languages, to read as written once the product name is filled in and to fit its place in the window.

The existing tips tests build small tips.ini files by hand and check how the form moves through them. When FormShow is called, the form advances from the stored CurrentTip and wraps after the last tip, and Tip(form) returns the text it shows. None of these tests load the tips.ini that actually ships under ZELMORA_DATA, so a real tip can go unnoticed if the macro expansion turns a macro name it meant to mention into the copyright line or the build date, or if a tip is too long for LabelTip. I want one test that covers the real file. If it fails, that points at tips.ini or the expansion, and any fix belongs there.

I plan to copy the shipped file into the test home and find the languages as the keys of the sections whose names start with "Tip". EN must be among them. For each language I call Language and ReleaseEnvironment, then create a form. For each tip n, I rewrite the file with a [Settings] section that sets CurrentTip to n−1, so that FormShow steps forward onto tip n. For tip 0 this relies on the form treating −1 as "before the first", which the later test about a stored index without its tip suggests, though that is worth confirming. Every tip must be non-empty, must not contain VersionCopyright(), BuildDate() or a leftover "<#productname>", and must satisfy heightForWidth(width) ≤ height on LabelTip.

I also want at least 10 tips per language, so that an empty or truncated file cannot pass by being trivially short. A SCOPED_TRACE naming the language and the tip index will make any failure easy to place. The test needs std::set, so the file must include that header.